The main window of Kadrel is hard to drive from the keyboard and lacks clipboard copying. Several menu entries, such as "Daten Ändern", "Grafik", "Text" and "Hilfe", have no accelerator letter. The same goes for the entries of the right-click context menu and for the "Abbrechen" button of the save prompt. There is also no way to copy the current view's content. The context menu should offer "Kopieren" below a separator. Additional view-related commands should be available. The context menu and the menu bar must remain reachable so that those commands can hook into them.

Right now CMainFrame builds its actions in createActions, and a number of labels have no mnemonic: "Daten Ändern", "Ergebnisse ausgeben", "Ergebnisse einlesen", "Grafik", "Text", "Hilfe" and "Letzte Datei". Keyboard users cannot reach these with Alt plus a letter. The save prompt in NachSpeichernFragen gives "&Ja" and "&Nein" accelerators but leaves "Abbrechen" without one. The context menu is built inline in contextMenuEvent as a stack QMenu, and none of its entries have mnemonics either. I will add an ampersand to each label, picking letters that don't collide within a menu. For example, Text becomes "T&ext" in the main menu so it does not clash with the Symbolleiste and Statusleiste letters, and Letzte Datei becomes "Let&zte Datei".

For copying, I plan a separate unit, Kopierbefehl, wired up with a KopierbefehlEinrichten(*this) call, next to a new Ansichtsbefehle unit with AnsichtsbefehleEinrichten. Both follow the pattern already used by ThomeerAnsichtEinrichten, LagerstaettenAnsichtEinrichten and TabellenbefehleEinrichten. They register actions through NeueAktion and Aktion. That keeps CMainFrame thin. The catch is that these units need to find a menu by title to insert their entries. So I add a Menue(titel) lookup that walks menuBar()->actions() and returns the submenu whose action text matches, or nullptr. Because matching is on the full text, titles now carrying ampersands must be passed exactly as they appear. I'll need to check the callers in the new units for that.

The context menu gains "&Kopieren" mapped to befehl::kKopieren, behind a separator. I encode the separator as a {nullptr, 0} row in the static table. The loop treats a null text, or a missing target action, as a separator and skips wiring. That also avoids dereferencing a null ziel if an id is not registered. Previously a missing action would have crashed on ziel->statusTip(). Tests or other code may want to inspect the context menu without opening it. So I split construction into Kontextmenue(), which returns a heap QMenu parented to this. contextMenuEvent wraps it in a std::unique_ptr so it is deleted after exec rather than piling up as children of the frame. Hence the include of memory. Callers of Kontextmenue outside the event take ownership and must delete it themselves. The Qt parent would clean it up only when the frame dies.

The new commands' enabled state depends on the active view, and BefehleAktualisieren is the central place where enable/check state is recomputed. Rather than hard-coding every new action there, I emit a BefehleAktualisiert signal at its end. The plug-in units can connect to it and refresh their own actions. The signal has to be declared in the header. kKopieren needs to exist in Befehlstexte.h, or wherever the befehl ids live, which still needs a look.

Include order: I add Ansichtsbefehle.h and Kopierbefehl.h, and move Textdatei.h after LagerstaettenAnsicht.h. This is purely cosmetic and has no behavioural effect.

A test should check several things. Menue returns the right QMenu for an existing title and nullptr for an unknown one. Kontextmenue yields the six original entries, a separator, and "&Kopieren", with enabled state mirroring the target actions. Triggering a context entry fires the underlying action. Calling BefehleAktualisieren emits BefehleAktualisiert exactly once. Accelerator letters should be unique within each menu.